Finger answers, like remote command output, are always decoded as code page 949. Hosts that answer in UTF-8 therefore show garbled text. Each answer should be shown correctly whether the host sends UTF-8 or code page 949, with the answer itself deciding which one applies.

In BB_FingerClick every line that LineCollector hands back, both while reading and from finish(), goes through cp949::decode. A UTF-8 answer becomes mojibake. Guessing the encoding line by line would be fragile: a short line can pass as either encoding. The answer should decide once, the way listings do on the FTP side. So I keep one decoder object per answer. Plain ASCII lines settle nothing. The first line with high bytes fixes the encoding: UTF-8 if the line is valid UTF-8, otherwise code page 949. A later line that is not valid UTF-8 inside a UTF-8 answer still falls back to cp949 on its own line, so it never shows as replacement marks.

The rexec form needs the same treatment. Its decoder has to be a member that is reset in BB_runClick before each command. In the finger click it is a local, declared before the read loop so the trailing lines from finish() share its state. Tests should pin down four things: ASCII-only answers; a UTF-8 answer; a cp949 answer; and an invalid line arriving after UTF-8 has been decided.